Knot-span lookup for parameters near a knot does its tolerant comparison in every step of the binary search, and the forward walk used for increasing parameters repeats much of the same search logic separately. The lookup should get cheaper and both entry points should share one tolerant search. Results must not change: the last span whose knot the parameter does not lie below, n for a parameter close to the end knot, p or n outside the domain, and p for NaN. Span lookup sits in the inner loop of curve and surface evaluation, so its cost matters.

Today find_span handles a parameter close to U[n+1] first, then runs a fixed-length halving search over U[p..n]. Every step evaluates t.threshold(u, base[half]) <= u. find_span_after checks the same end case, falls back to find_span when u lies below the threshold of U[s], and otherwise gallops right from s with a doubling stride before halving back inside the last bracket. So the tolerant "has u passed this knot" test appears in two search loops, and in find_span it runs on every halving step, even though the tolerance only matters for the few knots right around u.

My plan is to make the plain search do the coarse work. In a nondecreasing knot vector, base[half] <= u is an exact monotone predicate, so a branch-free halving with it finds the last knot not above u. Each threshold lies at or below its knot, so that knot has also been passed tolerantly, and the tolerant answer is at that index or only a few knots to the right, where u sits just under a knot or its repeated copies. Galloping from there settles it in a few comparisons. I will move the galloping loop out of find_span_after into a helper, last_passed, which takes a starting index lo that u has already passed (or lo = p) along with the SpanTolerance. find_span calls it after the plain search, and find_span_after calls it from s. I prefer this to keeping the tolerant test inside the halving, because it leaves one tolerant walk and keeps the halving down to plain comparisons.

Edge cases. NaN makes every plain comparison false, so base stays at U + p. The helper then finds no threshold at or below NaN and returns p, as before. A parameter above the domain that is not close to U[n+1] drives the plain search to n, and the helper's loop bound step <= n - lo does not run, so it returns n. A parameter below U[p] leaves base at p, and the helper returns p unless u has passed a following threshold. That is the same answer the old tolerant search gave, since the old search also started at U + p. The helper's precondition holds in both callers: after the plain search U[lo] <= u or lo = p, and in find_span_after it is checked explicitly before the call.

The sequence routine below these functions probably goes through find_span_after, so it should keep working unchanged, but I still need to look at whether anything else calls the galloping code directly. The doc comments need reworking. The old find_span comment says the search is branch-free with a fixed number of halvings. That now holds only for the plain phase, followed by a short walk.

Tests should pin find_span and find_span_after against a straightforward linear reference built on the same tolerance. Cases to cover: parameters exactly on, just below, and just above interior knots, including repeated knots; values close to U[n+1]; values outside the domain on both sides; and NaN. For find_span_after, test both short and long jumps from the earlier span, and a parameter slightly below U[s] that takes the fallback path.